The check dialog assumes that a combo box row number equals the automaton's `AutomatonId` value. It relies on this in three places: when it preselects Min Moore in the second box, when it builds titles, and when it picks which automaton to compare. If the order of the `Automata` table ever stops matching the enum, or if rows are added before the automaton entries, the dialog will silently compare or label the wrong automaton. Each row should identify its automaton explicitly, and the dialog should stay correct whatever the row order.

Right now both combo boxes are filled by walking `Automata` and adding only the title. Three places then treat a row index as an `AutomatonId`: the second box's default is set with `setCurrentIndex(static_cast<int>(AutomatonId::MinMoore))`, `titleOf` indexes `Automata` directly by the choice, and `chosen` casts the choice to `AutomatonId`. This only works while table order, enum order and row positions all line up. I'll store the id as item data on each row. A small `idOf(choice)` helper will read it back from `m_first`, and the title will come from `infoOf(idOf(choice))`. The default will be found with `findData` instead of a raw index. Reading through `m_first` is fine because both boxes are filled from the same loop. The `FromFile` row keeps its special handling and is checked before any id lookup. I'll still need to confirm where that row is inserted and that it carries no data that `idOf` could misread.

In the main window I'm making the same kind of cleanup. Per-automaton actions move into one table ordered by `AutomatonId`, and that table is indexed with `info.id` instead of being hard-coded in two lists. A test should check three things: the second box defaults to the row whose data is Min Moore, choosing a row yields that row's title, and choosing an unbuilt automaton reports that automaton as missing.